The end-of-preview report gives only the minimum, maximum and mean offset of the clock against the music. On a loaded machine, one late callback pushes an extreme past 5 ms and fails the disk-driver end-to-end check, even when the clock tracks the device well. The report should also give the range of the central 98 % of offsets, so tracking quality can be judged apart from occasional late callbacks.

Today MusicClock::SettleOffsets folds each settled offset into count, minMs, maxMs and sumMs, and then drops it. That means nothing beyond the extremes and the mean can be reported. The extremes come from the worst single callback, so they measure scheduling delay on the host rather than whether the clock follows the device. I need the offsets themselves. I'll keep every one as a float in OffsetStats in the order taken, and add a Quantile(q) that copies the vector, clamps q to 0..1 and uses nth_element on the floor of q·(n−1). An empty set returns 0. Copying on each call is fine because it runs only at report time. A running histogram would avoid storing the values, but it would force a bin width onto millisecond offsets.

Session::Run then prints the 1 % and 99 % quantiles as "98 % of them … to … ms". The text buffer needs to grow for that. The end-to-end test should match that phrase and hold those two numbers within ±5 ms. The device-pace check stays in the same test.